The common siren Enter chain hard-codes its targets by object name, ending at the first siren time box "T_FaellessireneTid_0". It breaks silently if a name changes or that box is absent, as in a test table. The chain should follow the controls the panel actually holds.

Today addCommonSirenEnterRows looks the four boxes up by name through sirenBox(index). It then links box 3 to the literal name "T_FaellessireneTid_0", and CommonSirenPanel::addRows calls it at the end of adding rows. The time box belongs to the alarm panel, so this panel only knows its name. The test table builds just the four boxes, which leaves the last link pointing at a box that does not exist. I am changing commonSirenBox to return RowOf<QCheckBox>, so that table->add hands back a Control<QCheckBox>. The function will take those four controls and a ControlRef for the next target, and it adds the final link only when that ref is not null. The panel keeps its boxes and frame as members. It receives the first time box through setFirstTimeBox and wires Enter in addEnterRows. That runs after the alarm panel has set the time box, which probably needs checking.

The test collects the boxes and passes an empty next. It should confirm that Enter runs from box 0 through box 3 and that box 3 gets no follow-on link. It still finds boxes by object name, because help and tags use those names.